Clearing a table, inline table, array or array of tables drops comments and layout that deleting each entry by hand would keep. `clear()` should leave the document exactly as deleting every entry one at a time would, with array elements removed as a single full slice, so edits stay predictable.

Today `item_clear` takes only the item. It calls the container's own clear, then patches a little text back: for an inline table with entries it drops the first removed comment, and for an array with elements it drops the last. An array of tables just has its values cleared. Nothing runs through the per-entry removal paths, so comments that `del` would keep somewhere else in the document (through `kept_comments`) are lost. Those paths need the whole `DocumentMut`, so `item_clear` has to take `doc`. Every caller needs updating, and `item_setitem_slice` now takes the document too, so its call sites change as well.

For a standard table I loop over the entries. For each one I call `kept_comments::keep_for_entry`, then remove the first key, and at the end I still call `keep_emptied_table_written`. For an inline table I remove each entry with `dict_ops::inline_table_remove`, so a placeholder goes too, and then call `keep_emptied_table_written` as well. Arrays and arrays of tables go through `list_ops::as_array_like_mut` with "clear()". That reuses its TypeError for other kinds, and I hope it keeps the "'{}' does not support clear()" text; that still needs a check. Then I delete all indices as one slice with `item_delitem_slice`, so an emptied array of tables keeps its key as `key = []`. Tests should show that clear and per-entry del give the same output for commented tables, inline tables, arrays and arrays of tables, and that other kinds still get the error.